The test files each define their own identical ForwardingJob that passes a print dialog's job through to a RecordingPrintJob the test keeps. The same goes for the code that opens a picture in the real viewer and records what it showed. These copies should live once in the shared test support so the tests stop drifting apart.

This test file has its own local ForwardingJob class. It wraps a RecordingPrintJob reference and forwards beginDoc, pageSize, canvas, newPage and endDoc to it. The wrapper exists because the program takes ownership of the job the dialog returns and frees it, while the test still needs to inspect the recording afterwards. The real-display test has a nearly word-for-word copy with only a different comment and RecordingPrintJob qualified with testsupport. So I am moving one definition into the testsupport namespace next to RecordingPrintJob, with a comment explaining the ownership reason. Each test then uses testsupport::ForwardingJob instead of its own copy.

Here that means deleting the local class and adding a using-declaration beside the other testsupport imports, so the existing unqualified uses still compile. The real-display test will qualify the name instead. Nothing about behaviour should change. Any test that already prints through a ForwardingJob and checks the recording is the evidence the shared version forwards exactly as the local ones did.